The sample files this tool writes out for test suites and fuzzing cover only versions 3 and 4. Now that version 5 headers (v5.00 and v5.10) can be read, the folder should also get an every-record version 5 song for each header, so that both layouts are exercised.

Today main writes a chain of samples into the folder, joined with &&: the version 4 files (every record, hostile values, repeats) and then the two version 3 files. The exit code reflects whether every write succeeded. Nothing in the folder has a version 5 header, so any consumer of these samples never reaches the version 5 reading paths. The reader now tells kFormat500 from kFormat510, and v5.10 adds fields to v5.00's records, so each header needs its own file.

I include support/song5_file.h. I add two writes to the end of the chain, every_record_v500.gp5 and every_record_v510.gp5. Each takes the bytes of the five half of EveryRecordTwin, with the header text passed in. I reuse that builder rather than assembling a fresh song here, so the samples stay the same song the tests already check. The old last write loses its closing semicolon and gains &&. That keeps the all-or-nothing return. I am not adding a hostile version 5 sample yet.